When kivo.mac is missing, the updater asks the service for the device list again. Today a failed query throws away the device list held from the last good answer, along with every device's cached address. That iteration then updates no devices at all, and the next good answer has to relearn everything. A device list that arrives cut short is also taken as complete. I want a failed or incomplete query to keep the current list and caches, log a warning, and still retry on the next iteration. Only a complete answer should replace the list and reset the caches.

When kivo.mac is absent, UpdaterUpdateMacs does three things before it even asks the service. It frees ctx->modMacArray, calls UpdaterUtilsClearAllMacCaches and logs "Configuration changed. Cleared cache for all macs". Only then does it call FetchDeviceList. If the query fails, with a download status or UPDATER_EINVAL, FetchDeviceList frees the array again, sets macListFailed and returns 0. UpdaterUpdateMacs then sets fresh = true whenever FetchDeviceList returns 0, whether or not the query succeeded. So a transfer failure or a "no device list" answer leaves the updater with an empty list, wiped per-device caches, and an iteration that counts as a fresh fetch. The cause is ordering: the old state is destroyed before we know whether anything better will replace it.

I can't simply move the clearing after the call to UpdaterUtilsGetModKivoMacArray. That function parses straight into ctx->modMacArray, so a parse that fails partway, or runs out of memory, leaves the held list half-appended. Backing up the old array and restoring it is clumsy because the entries own heap texts. Instead, the fetch should target a caller-supplied array: UpdaterFetchDeviceList, with UpdaterParseDeviceListInto underneath. The old entry points become thin wrappers over these, so their other callers are unaffected. FetchDeviceList builds a temporary array in the pool and fills it. Only when the result is 0 does it free the old list, clear the caches, log the "Configuration changed" line and copy the entries into modMacArray. It then sets the temporary array's nelts to 0, because the heap texts now belong to modMacArray and must only be reachable from there. A bool* out-parameter reports whether the list was actually replaced.

Error paths need care. On any non-zero result the temporary array is freed, which also releases the entries appended before an out-of-memory error. Download statuses and UPDATER_EINVAL keep their current meaning: macListFailed is set so kivo.mac stays away and the next iteration asks again, and 0 is returned. A warning now says the previous list is kept. Other errors, such as UPDATER_ENOMEM, are returned as before, but the held list survives them too. An answer cut short by the download buffer (bodyCut, in cycle mode) is turned into UPDATER_EINVAL before parsing, so it follows the failure path instead of being saved as the account's list.

In UpdaterUpdateMacs, the up-front clearing moves into FetchDeviceList. fresh comes from the call instead of being forced true, and the "Module kivo returned the following macs" listing only runs when fresh is true, since a kept list is not a new answer. The code further down that reads fresh presumably stops treating a failed fetch as new data. That use, and whatever the neighbour listener records in naTable, probably needs a look to confirm a kept list is handled sensibly.

Tests should cover these cases:
- A successful fetch after a failed one replaces the list and clears the caches.
- A failed fetch with an existing list leaves the entries and cached addresses intact, sets macListFailed, returns 0, logs the warning and not the "Configuration changed" line, and leaves fresh false.
- A cut-short cycle answer is rejected the same way.
- An out-of-memory result returns the error while keeping the old list, without leaking or double-freeing the partial entries.